In the condominium window, turning the mouse wheel over one of the date fields, such as the management start date or the contract date, while the clerk is typing in another field should change nothing. Today the program turns every vertical wheel turn into Up/Down arrow keys. A clerk who scrolls past the dates while editing, for example in the street field, can therefore probably shift a value without noticing. "Elfogad" would then store it. The wanted behaviour is that a wheel over a date, list or number field without the focus leaves both that field and the focused one untouched.

The main window installs a program-wide wheel filter, WheelToArrows. Its eventFilter ignores a purely tilted wheel: a zero vertical delta with a non-zero horizontal one returns false. Every other turn becomes an Up or Down key. That key goes where the keyboard goes: to the open pop-up if there is one, else to the focused widget, else to the widget under the mouse. So the filter never asks which field the mouse is actually over. When a clerk has the caret in a line edit and rolls the wheel over a date field, arrow keys are produced anyway. Depending on which widget receives them, probably either the date under the mouse or the focused field changes. Neither is something the clerk meant to do.

The fix belongs in that same filter, right after the tilted-wheel check and before the target is picked. It asks one shared rule, FieldGuard::wheelMayChange, whether the watched widget may be changed by the wheel. If not, the filter swallows the event by returning true, so no key is produced for anyone. I could instead turn off wheel handling on each DateEdit, combo or TNumEdit, or give them a focus policy. But the arrows are synthesised centrally, and per-widget settings would have to be repeated in every window and kept consistent. A single check at the point where the wheel becomes a key covers lists, dates and numbers everywhere at once. The shared-controls tests also build hosts for plain QDateEdit, QComboBox, DbLookupCombo, QSpinBox and TNumEdit, so the rule is meant to be generic.

Some edge cases need care. The tilted-wheel early return stays ahead of the new check, so a horizontal turn is not swallowed. A field that does have the focus should still respond, because the guard only refuses fields that lack it. How the open pop-up case interacts with the guard still needs a look when I write the rule. Another point is that swallowing the event means a scroll area under the pointer probably does not scroll either. The controls tests put the fields inside a QScrollArea, presumably to pin down what happens there.

For the condominium window I want a test that reproduces the clerk's real gesture rather than calling slots. I seed one house with addThaz and set KEZELES_KEZD to 2025.03.15 and KEZELESI_SZERZODES to 2025.02.28 directly in SQL. I then open TFrmTHazNew over the main window, make it active and wait for it with qWaitForWindowActive, and start editing with THazAdateditClick. Next I click into eb_TH_Utca through the clerk input helpers and check that it has the focus. I turn the wheel two notches over dtp_Kezeles_Kezd and one notch back over Dtp_szerzodes_datuma. Both dates must still read 15 March and 28 February 2025. Clicking THazAdatOKbtn must show no dialog and return editMode to 0. Reading the two columns back concatenated must give "2025-03-15|2025-02-28". That last check proves the stored values, not just the displayed ones, survived.

The test file needs the clerk input header for click and turnWheel. Its opening comment should mention the wheel over the dates alongside the existing topics.

While I am in this file I also bring it in line with the project's formatting. The anonymous namespace brace moves to its own line, && and == move to the ends of lines in the first-house check, and a few calls get rewrapped. None of that changes behaviour. Other windows get similar clerk-driven tests, such as the opening-balance window with its read-only fields.